Every time the tool needs the genre names it asks the control for the whole list again through the genre-list event. That list never changes while the control is alive. The tool should fetch it once per session and reuse it afterwards, so that repeated lookups cost no further round trips to the control.

At present FetchGenreNames sets an onGenreList handler on the session's events, triggers the list, collects the names and returns them. Nothing is kept, so each call goes through the whole exchange again. The session object is the right owner of a cache because the list is fixed for the control's lifetime. I'll give ControlSession a genreNames_ vector with an accessor. FetchGenreNames returns the vector when it is non-empty and stores it after a successful fetch. If the fetch fails it still returns empty and stores nothing, so a later call tries again. A control that really sends no genres will be asked every time, which is acceptable.

While I'm in this header I'm also dropping the ControlEvents alias and spelling out control::TolvoEncodeEvents, which means updating encode_run and the session source. A test should check that a second fetch returns the same names without the list being raised again, and that a failed fetch leaves the cache empty.